Messages from the glTF reader only keep file-supplied text on one line in item labels. Extension names, buffer file names, paths, animation target paths and interpolation names are pasted in raw. A crafted or broken file can then split or garble a failure or dropped-feature message. Every piece of file-supplied text in these messages should be cleaned the same way.

Right now Label in the glTF import code is the only place that cleans a name. It replaces each byte below 0x20, and 0x7f, with a space, so a label stays on one line. Other messages take strings from the file and use them unchanged. These are the unknown required or used extension in the preflight and the import, the buffer URI name, the looked-for path and the non-regular-file reason in CheckBuffers, an unsupported animation target_path, and an unknown sampler interpolation. That makes the messages inconsistent. Any of them can break a one-line message.

I don't want to copy the loop into every call site. I'll move it into a shared helper, Shown, in a small MessageText header next to the readers. Label then calls it, and the header comment says that a named item's name is Shown. Preflight includes the header, import and animations get it through the glTF import header, and all three wrap each file-derived piece. I give `shown` its own variable in CheckBuffers because it appears three times. The raw name and file still go to filesystem calls and to bufferFiles, since only the text in messages changes. A test should feed control characters through an extension name, a buffer URI and an interpolation name. It should check that each message comes out as one line with spaces where the characters were.